When an earlier instance of the app is frozen (stopped or hung), starting the app again should not quietly do nothing. It should start and run in the frozen one's place, tell the user which process is stuck on the terminal and in the window, and take over answering later starts. Qt's own standard buttons and dialogs should also appear in German, to match the window.

In main, SingleInstance::Acquire returning false ends the program with return 0. When the first instance is stopped, for example by SIGSTOP, the kernel still queues connections on its socket, but nobody accepts them. The new test forks a listener, stops it, and expects a second SingleInstance to acquire anyway. It also expects that instance to report HolderSilent, HolderPid and HolderStopped, to produce a message containing the pid, and then to answer a third start itself. Most of that work probably sits in the SingleInstance class. In main I only need to surface what it found. After Acquire succeeds with a silent holder, I print SilentHolderMessage to stderr. Once the form is shown, I put SilentHolderStatus in the status bar for 60 seconds, so a user who started the app from the desktop also learns why two processes exist.

I call the status bar only after form.show(), and only when a holder was silent, so a normal start looks the same as before. Separately, the window text is German, but Qt's dialogs and button boxes currently follow the system locale. Right after the QApplication is created and named, I install Qt's German translations through a small helper, so stock buttons and dialogs match the window.